Several files each carry their own copy of the same "keep writing (or reading) until every byte is done" loop around write, pwrite and pread. They do the same thing, but when they stop early they leave errno as it was, so a failure message built from errno can name an unrelated old error or none at all. I want one shared implementation of whole-buffer reads and writes (positioned and plain) that every caller uses. When it stops early it should leave a meaningful errno, so that failures are reported consistently and the logic lives in one place.

Right now this stream file has two private helpers in its anonymous namespace, PWriteAll and PReadAll. Each loops on pwrite or pread, retries on EINTR, advances the pointer and offset by the count returned, and returns false on any result of zero or less. SoupStreamWriter::WriteAt and CopyBytes use them, and so do SoupStreamReader::Fill and the large-read path of ReadBytes. The archive exporter has its own WriteAll on plain write, and the tree writer has its own WriteExactFile, both with the same loop. The loops are duplicated, and so is the gap: when a call returns 0 (a write that makes no progress, or a read that hits end of file), errno is never touched. The archive writer's Failed builds its message from errno, so a stale value can end up in the text.

I'm moving these into a shared platform file with WriteFully, WriteFullyAt, ReadFullyAt and WriteExactFile, all built on one loop that takes a step over the bytes done so far. A write that returns 0 sets errno to EIO. A read that reaches end of file first sets errno to 0, meaning no call actually failed, so callers that format "(strerror)" only when errno is nonzero fall back to the plain message. I'm not just keeping local copies with the errno fix, because that would leave three places to keep in sync. Taking a void pointer also removes the char cast at the WriteAt call site.

In this file the change is mechanical. WriteAt calls Platform::WriteFullyAt and still clears ok_ on failure. CopyBytes, Fill and the large branch of ReadBytes call Platform::ReadFullyAt. The bounds checks in ReadBytes (at within begin_ and end_, size no more than end_ minus at) stay exactly as they are, ahead of the read. With the helpers gone, this file no longer needs <cerrno> or <unistd.h>, but I should check that nothing else in it uses errno or a POSIX call before dropping them. The offset arithmetic is unchanged in effect: the step passes offset plus done, the same position the old loop reached by advancing at. A size of 0 still makes no call and succeeds.

Tests should pin down several things. A positioned read past end of file returns false with errno 0. A short read in the middle of the file still completes across several calls. A zero-length read or write succeeds. A failed write leaves the writer's ok_ false, so later writes report failure. A reader window filled near the end of the stream behaves the same as before. The exporter and tree-writer callers also need a pass to confirm their failure messages still come out right.